The LED meter behaves poorly inside Qt layouts. It gives a layout no useful idea of its natural size or of which direction it wants to grow. Changing the bar count, segment size, gap size or style leaves the layout with stale information. Changing the orientation only swaps width and height and forces the parent layout to redo itself at once. The meter should behave like other Qt widgets such as QProgressBar. It should report a sensible preferred and minimum size that follows its settings. A long bar should stretch along its length, and an orientation change should carry over to how the layout sizes it. Any size policy the user sets explicitly must be respected.

Right now TLedMeter inherits the default size hint and size policy. A layout therefore gets nothing meaningful from it. SetBarCount, SetSegmentSize, SetGapSize and SetStyle only call Changed(). The one place that tries to cooperate with a layout is SetOrientation. After swapping width and height, it checks whether the parent's layout contains the meter and then calls invalidate() and activate() directly. That is an odd, forceful approach. It only works for a direct parent layout, and it ignores the fact that a meter turned sideways should also grow sideways.

The idiomatic fix is the one QProgressBar uses. I will override sizeHint() and minimumSizeHint() from the bar thickness, segment count and gaps, and lay them out across and along the orientation. The hint should match a new meter's 20 x 100. Then I call updateGeometry() whenever a setting that feeds the hint changes, and Qt propagates that properly. I also drop the manual layout poking and the QLayout include.

For the policy, the constructor sets Preferred across the bars and Expanding along them, because a longer bar shows more segments while a thicker one only shows bigger segments. Afterwards it clears WA_WState_OwnSizePolicy so that this default does not count as a user choice. On an orientation change I transpose the policy only when that attribute is unset, and clear it again after setSizePolicy(), since setSizePolicy() sets it. The bi-directional style adds a segment, so SetStyle must call updateGeometry() too.

Tests should check four things. The default hint is 20 x 100 and the policy is Preferred/Expanding. Rotating transposes both the hint and the policy. A policy set by the user survives rotation. A meter inside a layout is resized after the orientation changes.